The standalone test engine's pages have no navigation history. They do not track which pointer cursor sits under the mouse, and they do not count stop-load or script-execution requests. Because of this, the host-facing behaviour for back/forward, cursor changes and those two calls cannot be observed or checked. The engine should remember the URLs it has loaded and support going back and forward through them. It should report a cursor change when the mouse moves to a region with a different cursor, and it should count stop and script requests. All of this must show in the painted frame so the tests can verify it.

At present, ViewCore::navigate only sets url and calls load, so nothing remembers earlier URLs. The mouse handlers record position, buttons and modifiers but never work out a cursor type. The frame paints one slot per state value, and it stops at submits. On the test side, EngineState mirrors those slots. The existing StandaloneProgramTest cases build the expected frame only from url, text, loadResult and the input fields. Once the engine paints more slots, every expectation that follows a load or a wheel or click event goes stale.

In ViewCore I keep a vector of URLs and an index that starts at -1. navigate truncates everything after the index, appends the new URL and moves the index to the end. goBack and goForward step the index and reload with the forward-back transition flag. The history-length slot is taken from history.size(), not from a separate counter, so it cannot drift. Cursor detection goes into a pointerAt helper that notifies the host only when the type actually changes. That helper needs the same keep-alive shared_ptr that load already takes, because a host callback may drop the view. In EngineState the initial blank page counts as the first entry, with index 0 and length 1. After one more load_url the state becomes index 1, length 2, and after a second load it becomes index 2, length 3. This holds even when the second load fails with -300, because the URL has still been pushed. I also add scripts, stopLoads and cursor slots, defaulting to 0, with 0 meaning the pointer cursor.

For this test file, the wheel at (30,31) is expected to produce cursor 3. The click at (5,6) brings the cursor back to 0. The two load-url steps gain the history values, and so does the control-bytes test after its single load. The tests should pin down that a failing load still extends history. They should also check that a wheel event updates the cursor, not only mouse moves and clicks.